Nothing pins down the main window's menus today: their order, separators, submenus, status-bar hints and keyboard shortcuts could drift without any test failing. The same goes for startup when the settings store can't be read or written. In that case the user should get an error, and the window should still open with defaults: the "create a list" start page and the default deadline/priority sort order. On quit, the failed save should also be reported, and closing should not be blocked. I want both behaviours covered by the app-level tests so regressions are caught.

The app tests already start the real TFormMain through Start() and check things like how the sort mode is written back to settings. Nothing yet walks the menu bar or drives the failure path of the settings store. Menu layout is easy to break by accident, for example by reordering, dropping a separator, losing a shortcut or changing a status tip. So I want one test that captures the whole visible structure at once.

For the menus I describe each QMenu as a flat string. Separators become "-". A submenu becomes its title followed by its contents in brackets, which needs a recursive std::function lambda because a plain lambda can't call itself. Titles go through the existing StripAccessKey helper so ampersands don't make the expectation fragile. I compare against the complete list for File, Edit, Tasks and Help rather than spot-checking individual items, because the order itself is the thing to guard. Open Recent shows up as an empty "[]" in a fresh test profile. That is probably right with no history, but it ties the test to a clean profile, so I should check the fixture really starts clean. The task view's popup menu gets the same describe call and is expected to hold only Copy.

Shortcuts and hints are not visible in that string. I check them separately with a small table of action, status tip and key sequence for ActionExit, ActionToDoNewItem (F9), ActionOpen (Ctrl+O), ActionNewList (Ctrl+N), ActionCopySelectedText (Ctrl+C), ActionPrint and ActionAbout. Empty strings and empty sequences are listed on purpose, so an accidental shortcut on Exit would also fail. Each failure message carries the action's objectName so it is clear which one broke.

For the unreadable store I need a failure that works on every platform. Removing file permissions is unreliable: it doesn't hold for root or on Windows. Creating a directory at the exact path settingsFile() points to is simpler, since every open for read or write of that path fails. That needs QDir, and the menu test needs QMenuBar, so both includes come in.

The second test then checks three things. First, that the window is usable: the task viewer's document source contains the qmk:createlist link and TaskSortModeField() is smDePrTiCr. Second, that at least one prompt was recorded and the first is of kind Error. Third, after Prompts::clearShown() and Stop(), that a fresh Error prompt appears for the failed save. Clearing between the two phases is what keeps the load error from being mistaken for the save error.

Whether the application already reports both failures, or currently swallows them or aborts the close, still needs a look. If it doesn't, the load and save paths in the form and settings code will have to raise an error through Prompts and fall back to defaults. They also have to keep the close going after the save fails.